The world-check command still points error boxes at its collecting presenter through the standalone global setter. It should route them through the same installed core-services bundle the rest of the tools and tests are moving to. That way error-box routing comes from one place and is reset the same way everywhere.

RunCheck installs a CollectingPresenter with SetErrorBoxPresenter(&boxes). It loads the scenarios and checks system.dat, then sets the presenter back to nullptr before printing problems. The sim runner and the text runner are moving error boxes into CoreServices, so this file is one of the callers left on the old setter. I build a CoreServices with errorBoxes set to &boxes and install it. At the end I call CoreServices::Install({}), which mirrors how RunSim tears down.

I don't copy the installed bundle the way RunScriptAsText does, because this is a top-level command and probably nothing has been installed before it. Resetting to an empty bundle matches the old nullptr reset. I need to include core/core_services.h. The early `return 2` comes before the install, so nothing leaks on that path. A test should confirm that missing files still show up as problems from the collected boxes, and that no presenter stays installed after RunCheck returns.